In a very long line, the editor only keeps its existing colour segments in step with an edit when the edit falls inside a single word. When a Backspace removes a whole one-character word, when a letter is typed over a selection that spans several words and spaces, or when text is typed at the end of the line just before the line break, it gives up. The line then gets recoloured on the spot, which means a full pass while the window waits. These edits should move the segments too, so that the costly recolouring can be left to the background pass.

Today `FollowEdit` finds the one segment that holds the edit's start and gives up in several cases. It gives up if the edit reaches past that segment's end, or if the segment would end up with zero or negative length. It also gives up if the segment is not `kText`, or if the edit is an insert at the segment's end while another segment follows. It also refuses whenever a placeholder ends after the edit point. Otherwise it resizes that segment, shifts every later offset, and forgets the one cached width. So spaces and tabs never follow an edit. A Backspace that empties a one-character link text fails, and so does typing over "</a> <a ". Typing at the end of the text also fails, because the scan moves past the last word onto the line-end segment.

I will find two segments: k, which holds the start, and m, where the scan stops. That scan advances while a segment's `EndOffset()` is below `at + removed`, so m holds the end of any removed range. Every segment from k to m must be text, space or tab. The line end and placeholders stay untouched, and the placeholder check stays as it is. I will call a segment of one of those three types followable. For a pure insert that lands exactly at the start of a segment that is not followable, with a followable one just before it, I step k back so that the word before grows. The touched range then collapses into a single `kText` segment, keeping k's colours. Its new length is the span minus `removed` plus `inserted`. If that length comes to zero, every touched segment is erased. Offsets from the first surviving index onward shift by `inserted - removed`.

An alternative is to split the edit into a separate segment per original word. That would mean guessing at colours the edit may have broken, and the merged run will be recoloured anyway by the background pass. One wrong-coloured but correctly sized segment is cheaper and keeps the layout consistent.

The width cache needs care once segments are erased. Calling `forget(k)` alone would leave the later widths on the wrong indices. I note whether widths were cached before I touch anything. When any segment goes, I rebuild the list without the erased indices and mark the merged one as -1 so it gets measured again, then `assign` the rebuilt list. When nothing goes, `forget(k)` still suffices. In both cases the line's `width` is reset to 0. A test should pin down three things. A Backspace over a one-character word must lower the segment count by exactly one without recolouring on the spot. Typing over a multi-word selection must not recolour on the spot either, and must leave the line not highlighted for the background pass. The segments must match the text as it stands after each edit.